Counting and listing processes walks the whole /proc directory on every collection. Each pass reopens the directory and builds the count or list from scratch, so a collection allocates again and again. On hosts with thousands of processes this is wasted work. We want the /proc listing kept open between collections and its storage reused, so a steady-state collection allocates nothing. The listing has to stay correct: every numeric id must be reported exactly once, sorted, no matter how many entries there are, non-id names must be left out, and processes started since the last listing must appear.

Today the process-count path in collect uses forEachEntry over roots.proc and counts the names for which allDigits is true. The directory is opened and closed each time and nothing is kept. collect also resets the snapshot with s = Snapshot(), which throws away the capacity of cpus, disks, processes and the other vectors. Elsewhere, readSelf and readExtras build path strings as temporaries. Each of these is a small allocation, but they add up across every collection on a busy host.

I plan to put a ProcDirectory inside KeptFiles. It holds the /proc descriptor open and rewinds it for each listing. It reads entries through a fixed buffer that is refilled as many times as needed, parses the numeric names into a sorted pids() vector, and reuses that vector's capacity. When kept is null, collect builds a throwaway ProcDirectory, so callers without kept files still work. I prefer this to patching forEachEntry, because a count alone cannot serve later callers that need the ids, and forEachEntry is probably used for other directories too. clearSnapshot does the same job for the snapshot vectors by swapping the cleared lists into a fresh Snapshot. readExtras gains a reusable path argument.

Several edge cases matter. An entry must not be lost or doubled where one buffer fill ends and the next begins. Names such as "self", "12a" and "net" must be skipped. A digit string too long for a real id, like "12345678901", should be rejected rather than wrapped or accepted. The largest id, 4194304, must parse. Entries come back in directory order, so the ids need sorting. When the directory disappears, list must return false and leave pids() empty, not stale. On real /proc, a directory that is kept open has to be rewound so that a newly started process shows up.

The test builds 700 id directories in falling order, plus decoy files, and lists them through a 300-byte buffer twice, expecting the exact ascending set both times. It then removes the directory and checks that list fails and pids() comes back empty. Against /proc it checks for pid 1 and for the current process. Next it forks a child that blocks on a pipe, lists again with the same object, and expects the child's id to be present and the result sorted. Finally it releases and reaps the child.